Scale reliability cannot yet honour the user's chosen treatment of missing answers (NA cells). The EFA path is gaining a missing-data method (pairwise, listwise or fiml), and the scales analysis should follow the same option. Item moments should come from data treated by that method. With listwise deletion, the reported observation count should be the observations actually kept. Requests the scales analysis cannot serve with missing answers should fail with a clear message: scale scores, and polychoric correlations.

Today measure_scales builds a data_request with the omega items, the visitor and the thread count. It passes the request straight through the data pass and into moments_of_items, so the table's missing information never reaches the results. I want to set request.missing from options.missing and keep the returned data_table, so I can copy table.missing into results.missing. When missing values are present and the method is listwise, I also want to set results.observations to table.observations, which is probably the complete-case count, so the reported N matches what the moments were computed from.

The table reader refuses missing answers through request.missing_refused. I set a refusal text in two cases. With a visitor, the text says scale scores of observations with missing answers are not available yet. For polychoric, I reuse the same "--cor poly does not take missing answers yet" wording the EFA reader uses, so both paths say the same thing. The polychoric branch assigns it after the visitor branch, so polychoric's message wins when both apply. I am not trying to estimate scores or polychoric tables with gaps here.

The scales options probably need a missing field like efa_options has, and scales_results needs a missing member. Tests should pin down three things. Listwise with NAs changes the reported observations. Pairwise leaves the count alone. Polychoric or score requests on data with NAs raise the stated message.